The level meter's K-weighting loop is still scalar, so it should run four channels per vector operation, the way the ballistics lanes already do. It must give exactly the same bits as the scalar path it replaces, on both the AVX2 and baseline x86-64 builds, because meter readings have to stay reproducible. The vector helpers and the dispatch setup should live in one place, not in a second private copy.

The ballistics file has its own anonymous-namespace vector kit. It holds the 32-byte double vector V, the mask type M, and Select, Load, Store and Splat. It also silences -Wpsabi from the kit onward to the end of the file and wraps ProcessBallisticsLanes in a GCC-only target_clones("avx2", "default") guard. The level meter's new WeightRun needs V, Load and Splat from the same kit and the same clone attribute. Copying it there would leave two definitions that could drift apart. Any drift would break the promise that lanes match the scalar bits.

So I'm moving the typedefs and helpers into a shared header under a k3lanes namespace. The pragma goes there too. The clone condition becomes a macro, K3_LANES_CLONES, which expands to nothing off GCC x86-64. In this file the helper bodies are replaced by using namespace k3lanes, and the macro goes on ProcessBallisticsLanes. RunGroups and the rest of the code stay untouched, so the generated code should be the same. The pragma now arrives through the include, so it still covers this file. Tests should check that the ballistics lanes still match CMeterBallistics::Process bit for bit on both clones. They should also check that WeightRun matches ProcessLoudnessChannel for channel counts 1, 2 and more than 4, including the per-channel state it writes back.